The benchmark program's two partial-run modes, the ledger-only run and the year run, each carry their own full copy of the shutdown steps: closing the company database, closing and deleting the main window, finishing the backup and dropping the server databases the run created. Those copies must not drift apart, or a partial run may leave databases behind on a server. The shutdown should live in one place that both modes use, with no change in behaviour.

Right now the `--ledger` branch and the `--year` branch both end with the same sequence. It calls `prod.CloseCompanyDatabase()`, closes and deletes `main`, and calls `House::finishBackup()`. Then, when `cfg.isPg()` is true, it drops DBStart, tarka, `year.companyDb` and the tarkaISO name built from `year.companyDb.mid(2)`, and returns 0. If a database is added to that drop list, or a shutdown step changes, both copies have to be edited. Missing one would leave stray databases on a PostgreSQL server after one kind of run.

I'll put the sequence in a local lambda, `finish`, declared right after `args` is read. It captures by reference, so it sees `prod`, `main`, `cfg` and `year` as they are when it is called. Each branch then runs its bench and returns `finish()`. A lambda is enough here because only `main` uses it, and a free function would need all of those objects passed in. The rest of `main`, after the partial-run branches, keeps its own teardown. A check should confirm that both `--ledger` and `--year` still exit with 0 and still drop all four databases on a PostgreSQL setup.